The File Preview window opened from the main search form does not stay above the form that opened it. It behaves like an independent top-level window, so it can fall behind its opener, especially when the opener is set to stay on top. It may also get its own task bar entry. The "no printer" box that Print can show opens over the opener, not over the preview. Both should stay above the window they belong to, and the preview must stay modeless.

Right now frmPreview is built as a QWidget with Qt::Window plus title, system-menu, maximize and close hints, and with the opener as parent. To the window manager a plain window with a parent is only grouped with it. It is not kept above it, so the preview can sink behind its owner, and it probably gets its own task bar entry. I will switch the base flag to Qt::Dialog and keep the other hints. An owned dialog-type window is kept above its owner and left out of the task bar. Because I set no modality, the form stays modeless and isModal() stays false. I'll put a comment on the constructor that explains this, since Qt::Dialog reads as if it makes the form modal.

The message boxes have a related problem. messages_ is a raw MessageBoxService pointer, and QtMessageBoxService parents its boxes to its own parent_, which is the opener's window, so the print failure box lands over the opener. MessageBoxService now has ShowOver(owner, request). I will wrap the opener's service in a MessageBoxesOver member that is built with the preview as owner. Open rebinds it through SetService when it reuses an existing instance, and mnuPrint_Click passes it straight to PrintRichText. Services that don't override ShowOver fall back to Show, so nothing breaks for them. The tests should check that the preview's windowHandle()->transientParent() is the owner's handle once the owner is shown. They should also check that the print box is shown over the form itself.